When our program is killed rather than shut down cleanly, a long-lived child it started through spawn_with_output, such as PresentMon for the frame-time reader, keeps running, along with anything that child started. These orphans pile up. Killing the caller should end the whole family.

Today spawn_with_output starts the program with its output piped and stderr on the null device, but gives start_process no job. The only thing that ends such a child is an explicit terminate(). If our process dies abruptly, that never runs, and PresentMon and its descendants outlive us. Hung tools already end with a killed caller, and the existing test pins that down. Long-lived children have no such guarantee.

I want a single kill-on-close job, created once and kept in a function-local static, handed to start_process for every long-lived child. Its handle is never closed by us, so it closes only when our process ends, however that happens, and the system then ends everything in it. I pick one shared job over a job per child because the children's lifetimes are tied to ours, not to each ChildProcess object. If the job is refused, we fall back to terminate() alone.

The test spawns a helper in "spawn-long" mode. The helper starts a "family … wait" child and then sleeps forever. The test waits until the pid file lists two ids, kills the helper with terminate(9), and expects every recorded process to be gone. It still calls end_process on each one so a failure does not leave strays behind.